The test ALaunchUnderACloseQuestionOpensOnceItIsAnswered creates the window a.zlv before it builds, saves and closes the helper document c.zlv. The test should set up the document to be launched first, so that a.zlv is the window the user is working in when the close question and the launch happen.

At present the test places a.zlv first. It then makes c.zlv with NewDoc, saves it to the path held in later, and calls TryClose on it, all while a.zlv is already showing. The helper document is only scaffolding: its sole purpose is to leave a saved file on disk for the launch to open. Making and closing a second window after a.zlv is placed can change which window is frontmost or active, or leave other state behind, before the close question on a.zlv is asked. That weakens the claim that the launch arrives under a.zlv's question.

The simplest fix is to reorder the setup. I build and close c first, then place a.zlv. With that order, a.zlv is the last window created and the one in front. I'd rather not work around the problem inside the test body, for example by reactivating a, because that hides the intent. A short comment will say why c comes first. The rest of the test, including the socket, SingleInstance and ListenForLaunches, keeps its current order.